Every XML-backed control has its own way of being created from markup. Each needs a separate Register… call that apps must remember to make before the first dialog, and some have their own CreateFromXml factory. I want one shared way to build these controls from XML, so forgetting a registration can no longer silently break a dialog.

Today the static HTML header exposes RegisterStaticHtml, and the comment on it says it must be called once before the first dialog. The other control headers (report list, table, option list, checkbox, picture, color button, hyperlink, static ex) each do the same thing their own way. Several of them also carry a static CreateFromXml that returns a unique_ptr, which is null on failure. Those per-control factories all repeat the same steps: make the window, read the element, apply attributes. I'd rather have one creation recipe, MakeControlFromXml, own those steps. Each control then only supplies an ApplyXmlAttributes(CZelGuiXmlWin&, HWND parent) hook.

I'll declare the hook in the static HTML class, include xml_object.h for CZelGuiXmlWin, and drop RegisterStaticHtml from the header. Its callers and definition need removing, and how the factory now finds each element name still needs a look. A test should build a CZelGuiXmlStaticHtml element without any registration call and check that the control exists with its attributes applied.